Opening pictures can still take far more memory than the file's size suggests. Formats other than JPEG and PNG go to Qt to be read whole. A very long, thin strip in a small file can make a decoder hold gigabytes of rows. Readers on several threads can add up past what the machine has. A failed allocation can take down the whole program instead of just failing that file. I want every picture reading held to a known amount of memory that is decided from the header before anything is allocated. I want the caller able to refuse a reading it cannot afford, and readers across the process kept within that amount together. A picture that cannot be read should fail on its own, while ordinary 40-megapixel BMPs and GIFs still load whatever their file names say.

Today ReadScaledPicture decides the format from the content, with the name's suffix as the first guess, and three formats or routes matter. A JPEG is decoded reduced by libjpeg's own scaling. A PNG is read row by row into the smaller picture. Everything else is handed to QImageReader, read whole within Qt's limit of one decoded picture, and then scaled. Memory is guarded in only two places. kMaxPicturePixels refuses bombs as TooLarge. A progressive JPEG's coefficients are refused above kMaxCoefficientBytes, and those above a quarter of that are serialised one at a time through CLargeDecode. Nothing else is counted: a BMP, a GIF, whatever Qt's plugins accept, a strip whose decoder rows are huge, or several ordinary large readings running at once on the loader's threads.

The root of it is that nothing outside the reader learns what a reading will cost before the cost is paid. The reader is the only place that parses the header, so it has to work the cost out there. That covers the full and read sizes turned upright, the peak it will hold, and what it keeps at 4 bytes a pixel. It then asks the caller before allocating. I put these numbers in a PictureReadCost and pass an admit callback in a PictureReadOptions together with the fit and the stop token, so the overloads stop multiplying. A refusal becomes a new result, NotAdmitted, kept apart from Unreadable so that the picture loader can wait for room and try again rather than mark the file as broken. The nameForFormat parameter goes away, because the format comes from the content alone.

I could simply widen CLargeDecode to the other formats, but a single busy flag lets one modest reading block everything else. It still would not bound several mid-sized readings together. Instead I turn it into a byte-counting gate, CReadingMemory. A reading waits until inUse plus its bytes fits within kMaxPictureReadBytes, or until nothing else is in use, so one reading larger than the cap is still read alone. The wait takes the stop token, so a picture dropped while queued gives up at once. Release notifies all waiters, since freed bytes may fit more than one. Per-reading costs add the decoder's state, set at a couple of megabytes, and cap what Qt's JPEG reader holds at 128 MB.

I restrict reading to JPEG, PNG, BMP and GIF. With those four the header tells the cost. With the others it would have to be trusted to Qt's own behaviour. I add kMaxPictureSide so a strip is refused by its side before its rows are allocated. ScaledPictureSize must never return less than a pixel on a side, scaling a strip by its long side. A bad_alloc during a reading is caught and becomes that file's Unreadable, never the program's crash.

Elsewhere, the picture loader needs a budget of its own: pictures held plus readings in progress. It admits readings through the callback, evicts pictures due later for one due sooner, and stops readings of dropped paths. The timeline drop path probably has to tell the user about each picture that failed, once, with its file name.

Tests should pin down several things. A 60000-sided strip PNG and a bomb are refused without allocating. A 40-megapixel BMP and a GIF named .png are read. A dropped broken picture produces exactly one message naming it. An admit returning false yields NotAdmitted. Two readings whose sum exceeds the cap run one after the other, and a stop while waiting returns promptly.